The renderer base class mixes its backend lifecycle with a group of pure, stateless value normalisers: render scale, maximum render resolution, gamma, render distances, field-of-view projection scale, and render size. These should live apart from the class, so they can be reused and tested without a renderer, and behave exactly as they do today.

Right now RendererBase declares static helpers. _normalize_render_scale clamps to 0.25–1.0 and _normalize_gamma_correction clamps to 1.0–2.3. _normalize_maximum_render_resolution has two overloads. It truncates each part, throws ArgumentError unless there are exactly two parts, and throws if a dimension is not above zero. _projection_plane_scale_for_field_of_view returns 1.0 at DEFAULT_FIELD_OF_VIEW and otherwise a tangent of half the angle. _effective_render_scale caps the scale by the maximum's ratio to the window and floors window dimensions at 1. _compute_render_size builds on it. None of these touch instance state. Being in the class only couples callers to the renderer header.

I'll move them into a separate normalizer header and source file, include it from the renderer source, and drop the file-local rounded helper along with them. Every call site that now uses RendererBase:: needs to be updated, probably including subclasses and tests. Tests should pin the clamp bounds, both ArgumentError messages, truncation of fractional sizes, the default-FOV shortcut, and the window-floor-of-1 case.